When a margin measurement is taken from the edge of the picture instead of a real card border, the result panel shows it like any other value, and nothing tells the user that the number is suspect. The affected margin boxes should be flagged visibly, with an explanation on hover. Once processing has finished, the status bar should name the affected sides so users don't trust a bad grade.

Right now ShowResultPanel fills the twelve value labels and the balance caption and does nothing else. ShowProcessing puts "Processing...Please Wait" into status panel 5 and shows that panel only while work is running. When work ends, the panel is cleared and hidden. The ResultPanel already carries SideOnPictureEdge, one flag per side, so the data is there and nothing shows it. For each flagged side I'll look up the matching label: lblLeftSidePercent, lblRightSidePercent, lblTopSidePercent or lblBottomSidePercent, in the same order as the flags. I'll give it a red background stylesheet and the kPictureEdgeToolTip. Unflagged sides get an empty stylesheet and an empty tooltip, so a later clean result clears an earlier warning.

Panel 5 is also used by ShowProcessing, and I don't want the warning and the busy message fighting over it. So I'll store the text from PictureEdgeStatusText in an edgeWarning_ member and track processing_. ShowProcessing(false) then shows edgeWarning_ instead of an empty string, and keeps the panel visible while that text isn't empty. ShowResultPanel only refreshes the panel when no work is under way. Otherwise the busy message stays up and the warning appears when processing ends. The header comment and members need updating too. A test should check the red style and tooltip on the flagged sides only, that they clear on a clean result, and that panel 5 shows the warning after processing but not during it.